A few source lines run past the project's line-length limit, for example the one-line `add` and `end_net` members of `PinMarks` and a `best_run` call in the benchmark driver. They are hard to read and probably trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `PinMarks`, `get`, `add`, `prefetch` and `end_net` are all written as one-line members. `get` and `prefetch` are short enough to stay that way. `add` ORs the shifted marks into `words_[pad / 32]`, and `end_net(pad)` clears the `in_this_net` bit at `shift(pad)`. Written on one line, each of those two runs over the width limit. I will give each a normal brace-delimited body on its own lines. I could shorten them instead, with a helper for the word index or shorter names, but that would touch the logic to solve a layout problem. Wrapping leaves every expression exactly as it is. The `best_run({converter, "-o", ...})` call in the benchmark `main` has the same problem, so I break it after the `=`.

No behaviour changes, so no new test is needed. The existing tests and the benchmark's status check (0 when clean, 3 otherwise) should pass as before. If the formatter has a check mode, it should report nothing for either file.